The header comment for the PGM readers says only which maximum values are accepted. It does not say what the readers tolerate (comment lines in the header) or what happens when something goes wrong: a file that cannot be opened, another maximum, a bad header, a bad size, a short file, an out-of-range sample, or a window outside the image. The text table written by write_champ has no documented layout either. Callers need both contracts written down so they can rely on them without reading the implementation.

Today the declarations of entete_pgm, read_pgm and read_crop_pgm carry one line. It says they read "P5" files with maximum 255 (one byte) or 1023 (two bytes, low byte first). Nothing is said about failure, and write_champ has no comment at all. The new implementation opens files through a helper that calls error_report on an unknown name. It reads header lines of any length, accepts comment lines starting with '#', and parses the size line strictly. Each size must lie in 1 .. 32767. The header should state these rules. It should also say that comment lines can follow the magic line, and that the size line and the maximum line each stand on a line of their own. It should distinguish the three-line error report for an unopenable file, the "Can't read images ... resolution problem ..." message on standard output for another maximum, and the one-line message naming the file for the remaining faults. All of them exit with status 1.

For write_champ I document the layout: "nb_col nb_lig", a title line, then "i\tj\tU\tV" per sample in %f, with lines as the outer loop. While editing I also rewrap the ajust_field declaration; its signature does not change. Tests should pin each failure path's message and exit status, and check the exact table format.